Running a print-job or status exchange today means building the whole main window and platform, because the request code quietly reads the stored proxy settings file itself. Callers such as the memory benchmark should be able to choose where proxy settings come from, without pulling in the entry layer.

Right now `RequestFrame::ApplyProxy` defaults its reader to `ReadStoredProxySetting`. That function sits in the exchange's proxy code but calls the entry layer's `ProxySetting`, so the exchange layer depends on the settings file. This header also defines the `UserAgent` string, next to request mechanics where it does not belong. I am dropping the default so every caller must pass a `ProxySettingReader`. A default pointing at a different function would keep the hidden coupling, so I am not doing that. `ReadStoredProxySetting` moves next to `ProxySetting` on the entry side. `UserAgent` probably goes to the shared app texts header.

Every call site of `ApplyProxy` must now pass a reader. The new `ServerExchange` takes one in its constructor and passes `proxy_settings_`. Anything still using `UserAgent` needs the new include, and I still need to check those users. A test should confirm that `ApplyProxy` asks only the injected reader for its keys, so that a fake reader drives the proxy set-up without any settings file.